The front-end code reaches into too many small modules, each with its own directory and namespace: the chart under advisory_chart, extra storms under advisory_forecast, file writing under files, forecast text under forecast_report, and the shoreline under land_advice. The shared error and result types are still spelled through situation:: everywhere, even though every layer uses them. The names no longer match where the code belongs, and callers are wordy. I want these folded into the modules they belong to, with the common error types usable without that prefix. Behaviour, messages and exit statuses stay exactly as they are.

Today the advise command's file pulls headers from advisory_chart, advisory_forecast, files, forecast_report and land_advice. It calls them by matching namespaces: advisory_chart::advisory_chart, advisory_forecast::add_storms, files::write_file, forecast_report::forecast_lines and no_forecast_lines, and land_advice::load_shoreline. The advisory input and the centre's source come from advisory_situation. Every error, result, field and kind is written situation::Error, situation::Result, situation::Field::kAdvisory, situation::ErrorKind::kUnusable, and the wording helper is situation::worded. Nothing is broken. The layout has simply drifted from where the pieces belong, and the prefixes make lines long enough to wrap awkwardly.

The regrouping follows what each piece is about. Reading more storms is advisory work, so add_storms goes under advisory. The chart is drawn from an answer and takes the answer's forecast and situation, so it becomes answer::advisory_chart. The advisory input and CentreSource are also part of what the answer is built from, so they become answer::AdvisoryInput and answer::CentreSource. Forecast text is report work, so it goes to report::forecast_lines. Writing a file is only done by front-ends, so it goes to cli::write_file. Loading the shoreline sits with land::Land, so it becomes land::load_shoreline. Checking escapes against land depends on the advice, so that part goes under answer instead. Error, Result, Field, ErrorKind and worded are used by the CLI, the server and answer alike, so they probably move to the enclosing hurricane namespace. The CLI and server code, sitting in hurricane::cli and hurricane::server, can then name them bare. situation::Request stays where it is, because it really is the situation's input.

I could add using-declarations or namespace aliases in each front-end and leave the modules alone. That hides the mismatch without fixing it, and every new caller would need the same aliases. Moving the code once keeps the names honest.

Lookup is the main risk. Inside hurricane::cli, unqualified Error, Field and worded must resolve to the shared ones, and nothing in cli may shadow them. The call to worded with option_name has to pick up the same overload as before. Inside the answer namespace, answer::advisory_chart and answer::land_turned_off must not collide with existing names there. load_shoreline now shares the land namespace with Land, so I need to check there is no clash. write_answer falls back to a default Error{} for classic_needs_line when the classic needs are missing, and that still has to construct the same empty error. status_of still maps kUnusable to kUnusableValue and everything else to kUsageError. report_error still sends advisory-field errors to file_error_line with the worded problem.

The other callers change alongside this file. The server's advice reply and error_field, the fleet command, the answer implementation's hold_against_land, and the answer tests all use the old spellings. Build files that list these sources probably need their paths updated, and any remaining includes of advisory_chart/, advisory_forecast/, files/, forecast_report/ or land_advice/ should be searched for and removed.

For tests, the existing answer tests are the check. After renaming to answer::AdvisoryInput, Field::kBearing, ErrorKind::kConflict and Field::kAdvisory, they should pass unchanged. That includes the "{distance} needs {bearing}" problem text and the advisory-line number being at least 1. CLI tests should still show the same warnings, the same "Classic advice [A]/[B] left out" line, the same "--chart:" messages and the same exit statuses. Nothing a user sees should differ.